The helper that makes a hidden scratch file beside a target lives with the launch helpers, but the file-system layer's write-aside needs the same unlisted, unique scratch file. Wanted: one shared helper in the file-system layer, used by the decoder, the normaliser and write-aside alike.

Today launch::hiddenFileBeside builds "." + base name + "." + six random letters in the folder part of `path`. It opens that name with openat relative to `folder`, using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and tries up to 100 names in all, moving to the next only on EEXIST. The decoder's main and the normaliser's copyAside call it. writeFileAside in platform also creates a new file beside `path`, so keeping a second copy there would let the two drift apart. The file-system layer is the lower of the two, so I move the function into platform rather than have it call up into launch.

This header then drops the declaration, Launch.cpp drops the body and its <random> include, and both callers include FileSystem.h and call platform::hiddenFileBeside. The new comment should say that errno is set when it returns -1. A test should pin down that the name is hidden and sits beside `path`, relative to `folder`, with mode 0600, and that an existing name is never reused.